When one side of a pipe is freed, the remaining side can still stall. A send into a full buffer, or a receive from an empty one, waits out a state check before giving up. A shell whose host has hung up should fail fast instead of crawling through its leftover input.

Today the surviving side of a pipe eventually learns that its peer is gone. The existing test that a receive ends short once the other side is gone covers that much. But when the call would otherwise block, because the outgoing buffer is full or the incoming one is empty, it seems to wait for the next state check before noticing. A shell echoing in a loop pays that delay on every call. Judging from the numbers I'll use, 40 calls adding up to about 4,000 ticks, each call waits roughly 100 ticks. The fix is for both pipe_send and pipe_receive to see that the peer is gone before they decide to wait, and to return 0 straight away. It should not shorten the wait or special-case one direction only.

The test sets up the blocking case in both directions at once. Bob fills the 16-byte buffer toward Alice, and Alice never sends, so Bob's receive side is empty. Then Alice's side is freed. Twenty rounds of a 4-byte send and receive must each return 0. The whole loop must take well under 1,000 ticks, far below what per-call waiting would cost. Bob's side is freed at the end so the teardown path still runs.